Blood layer uploads refuse surfaces whose rows carry more padding than the code expects, even when the driver hands them out normally. Those layers stay dirty and never reach the screen. Uploads should accept such surfaces while still rejecting negative or absurd strides that would write past the surface.

UploadLayer checks the surface's stride before writing rows. The test HostileSurfacesAndShortMasksAreNeverOverrun treats a negative stride, three times the packed row size (kWidth * 4), and INT32_MAX as hostile. For each, it expects the layer to stay dirty and the surface bytes to stay 0xAB. Some drivers pad rows generously, probably to a page or similar alignment, so a limit near the packed width turns away real surfaces. I'm loosening the stride check in the upload path to allow that kind of padding rather than trusting any positive stride. The real guard stays that rows never land past the surface.

With a wider allowance, 3 * row may become legal for this kWidth, so it no longer works as a hostile case. I'm replacing it with 2 * row + 4100, which should sit just past any padding I allow. The negative stride and INT32_MAX stay. The relaxed check must compute its bound without overflowing on INT32_MAX. The test should still pin down that every rejected stride leaves the layer dirty and the pixels untouched.